The main window still sets its own 11-pixel font by taking whatever the default family happens to be and resizing it. On machines where the default family is different, its captions and controls are drawn in that family, so they no longer look like the other dialogs. The thumbnail strip on the left and the category combo box under it are also styled directly in the window code. They should match the catalogue's look, not a one-off frame style. I want the main window to use the same form typeface as the rest of the application, and the strip and selector to share the catalogue's look.

Right now TFrmMain's constructor copies font(), sets the pixel size to 11 and applies that. The family is whatever the platform defaults to, and the size is the only thing pinned. The other forms, TFormExport, TAboutBox and TFrmNahled, are moving to one formFont helper that takes a named typeface (MsSansSerif, Tahoma, Arial) and a pixel size. If the main window stays on the old pattern, it will be the odd one out. It will also render in a different face from the dialogs it opens. So I replace the three-line block with a single setFont(formFont(FormTypeface::MsSansSerif, 11)). That keeps the 11-pixel size and makes the family explicit.

The preview strip ScrNahledy currently gets a StyledPanel|Sunken frame style set inline, plus a stylesheet for the grey background. The ComboBox gets nothing beyond geometry and setEditable(false). I'd rather these two catalogue widgets get their appearance from the catalogue code, so I call shapeStripScrollBox on the scroll area and shapeCategorySelector on the combo box. I drop the inline setFrameStyle, because keeping it would leave two places deciding the frame. I call shapeStripScrollBox after setWidget, so the content widget already exists if the helper touches it. The stylesheet and setWidgetResizable(false) stay put. I should check that the helper doesn't override the background stylesheet, and that it leaves the 201×297 geometry alone.

Two new includes are needed: catalogue/CatalogueControls.h for the shaping helpers and platform/FormFonts.h for formFont. Nothing else in the window's construction order changes: createLayout, then createMenu, and so on.

For edge cases, switching family can change text widths. The other dialogs are having some captions widened by a couple of pixels for this reason. The main window's labels and buttons probably need a look for clipping under the substitute font. A test should pin down that TFrmMain's font is the MS Sans Serif form font at pixel size 11. It should also check that ScrNahledy and ComboBox carry the catalogue shaping (frame shape and shadow for the strip) and that their geometries are unchanged.